The C++ sources, including the benchmark files, have drifted away from the project's formatting style. Some lines run past the column limit. Some lambdas are wrapped by hand. Some calls and declarations are split in a way the formatter would not produce. The tree should match what the formatter emits, with no change in behaviour, so that later formatting checks and diffs stay clean.

Today the export benchmark's `peakMemory` wraps `state.SetIterationTime(secondsOf(...))` with the lambda crammed onto a continuation line. The registration loop breaks the `addBenchmark` calls for `list_export_memory` and `list_export_memory_baseline` before the lambda and hangs `->Iterations(1)` on its own line. That is hand layout, not what the formatter emits. So I let the formatter decide. The lambda opens on the call line, its body is indented one level, and `})->Iterations(1);` closes it. The sheet export benchmark gets the same treatment. Running the formatter across the tree touches other files in both directions too. Some over-long lines get split, such as `readRaw`, the `ListView` enum and `locationText`'s `snprintf`. Some lines that now fit get joined, such as `heldRow`, `writeUnitProperty` and the photo decoder typedef. I don't hand-edit these; re-running the formatter over the whole tree is what keeps it consistent.

Nothing semantic moves. The same benchmark names, sizes, modes ("program"/"direct"), counters and single iteration stay, and `setTarget` still applies only to the "program" mode. There is no behaviour to test. The check I want is that the build still succeeds, the benchmark list comes out identical, and a formatter dry run reports no remaining differences.